Replace-all and the line filter in the edit control each repeat the same setup: they check the arguments, compile the search pattern, report a bad pattern, free it afterwards and handle the count and the relayout. The two copies can drift apart and give different results. I want that shared flow in one place, so both commands handle failures and the match count the same way, with no change in behaviour.

Today CEditCtrl::ReplaceAll and FilterLines each reset the caller's count, bail out on a missing editor, a read-only buffer or an empty pattern, and build a RegexHolder through CompileSearchPattern. Each then reports a compile failure, shows a wait cursor, runs its own text operation, frees the regex, and maps kSearchFailed to a zero count and a failure result. Only the middle step actually differs. So I will add a private member, declared in the header next to ReorderSelectedLines, that takes the pattern, the match flags and the count pointer, plus a std::function that is given the compiled regex and a count to fill and returns the text operation's result. A template parameter would avoid the std::function overhead, but it would have to live in the header. One indirect call per command is negligible, so I prefer the plain declaration and include <functional>.

ReplaceAll's callback keeps the selection branch exactly as it is now. That covers the box-selection Measure and Release pair, KeepSelectionEnd when the result is 0, and ClearSelection(true) for the whole-text case. FilterLines moves to the same helper. Tests should pin down a few cases: a null count pointer still works, an invalid regex returns 1 with a count of 0, a read-only buffer returns 1, and a kSearchFailed result resets the count. A replace inside a box selection should also still keep the selection end.